The Form113 test checks the topic descriptor directly. It looks at extraButtons, the columns vector and string window names such as "Form1". That is not what the GUI builds. Window names are moving to a typed window id, and layout items now call their field number `field` instead of `text`, so the test needs updating anyway. The check for the fourth button should run against the controls that the layout code produces for the window. The test should confirm that the button exists, sits below the standard buttons and leads to Form114, and that the income fields appear left of the expense and tax fields.

Right now FourthButtonLeadsToTheDistributionWindow reads TopicDesc fields directly. It checks that extraButtons has one entry named Command4 with caption 结转本年利润 that opens "Form114". It checks that exitTo is "Form1". It checks that columns has two entries, of sizes 5 and 9. The test also defines its own local Lines alias. This only proves the descriptor says the right things. It does not prove that LayoutTopic turns them into the window the user sees, and it still compares window names as plain strings even though descriptors now carry a WindowId and the main window has a named constant, kMainWindow.

I'll call LayoutTopic on the descriptor and collect Button and Field controls in layout order. LayoutTopic pushes Command1 确定, Command2 取消 and Command3 退出 first among the buttons, so the extra button should come fourth. There should be exactly four buttons. buttons[3] should be Command4 with the expected caption, ButtonRole::Navigate, and opens equal to WindowId("Form114"). buttons[2], which is 退出, should open kMainWindow. For placement I'll require buttons[3]->rect.y to be greater than buttons[2]->rect.bottom(). The layout code has to place extra buttons below the exit row for that to hold, and I should check that it does.

For the fields, the column sizes become a count of 14 Field controls. I'll also assert that each field is right of the first field's x exactly when its index is at least 5. That encodes five income fields on the left and nine on the right, and it reports the offending field number through Control::field. The check is strict: if any left-column field were indented, it would fail. The columns are laid out at a common x plus caption width, so that should hold.

The Form114 part keeps using the descriptor, but exitTo is compared with kMainWindow. The Lines alias should come from the shared testing helpers instead of being redefined here, and the test needs core/layout/layout.h for LayoutTopic, Control and ControlKind. I'm still not sure ButtonRole and the designated-initializer Control fields exist in that header as I expect. I need to confirm that before relying on them.